When a host exception passes out through one of the DLL's entry points (V2Link, V2Unlink, or a registered method), the module can skip its own destructors and keep hold of what it had acquired. Each entry should release those resources even when such an exception unwinds through it. The shipped DLL also has to let the system run the entries' exception handlers at all, and a test should confirm that the built image allows this.

Today V2Link and V2Unlink run every registrant directly and catch nothing, and registered methods hand the host the tag's raw callback. A host exception leaving a registrant therefore goes straight out to the host, possibly skipping the module's destructors. I plan to wrap each entry in an entry frame. For methods that means registering a per-tag ncbMethodEntry, which runs the callback inside the frame, instead of the bare callback. The frame relies on an SEH handler. On 32-bit Windows the system refuses to call any handler in an image whose DllCharacteristics carry IMAGE_DLLCHARACTERISTICS_NO_SEH. If the linker sets that bit, the frame would compile and pass review but do nothing at runtime. So the flag itself is worth checking, and I should not infer it from behaviour.

In the export test file, readExportDirectory already walks from the DOS header to the IMAGE_NT_HEADERS32. I'll lift that step into a small imageHeaders helper so the new check and the export reader share it. In the shipped-DLL test I'll assert that DllCharacteristics masked with NO_SEH is zero on the loaded module. Elsewhere, the test program's __cxa_throw override currently looks up libstdc++-6.dll's version by hand. I'll move that forwarding into a shared runtime_throw.h so other tests can reuse it. It probably still needs checking whether the link flags need adjusting so the NO_SEH bit stays clear.